Short dates come out unpadded, for example "10.5.2024 12:00", in every language. Czech and Slovak should always write two-digit day and month ("10.05.2024"). English should name the month ("10 May 2024"). The same rule should apply to chart names, report headers and time-change tables.

Right now FormatDateShort and FormatDateTimeShort write day and month without leading zeros, and only the year is padded to four digits. The startup "now" chart in slot zero gets its name from GetPhrase(364) plus that short stamp. It therefore reads "10.5.2024 12:00", whatever the language. I want the formatter to take LanguageIndex into account. Czech (0) and Slovak (1) share the padded dotted form, and English (2) writes a zero-padded day, a three-letter month name and the four-digit year. I will do this in the one shared formatter rather than in each caller. Chart names, report lines, the Celtic document and the EU summer-period text all go through it, so they stay consistent.

The edge cases are early years, which must keep "0002". I also need to check that switching language re-renders the header date. Tests that set LanguageIndex must restore it afterwards. Every expectation that currently uses the unpadded form needs updating. This slots test should expect "10.05.2024 12:00", which means it runs with Czech or Slovak active.